The main window remembers nothing between starts. Window size, panels, folder, grid font, ADIF mode and recently opened logs are all lost on every launch. They should persist, and a way back to the defaults is wanted, so people stop re-arranging their workspace each time.

Today the constructor builds the start state through setUpStartState and stops there. closeEvent accepts the event and calls releaseOnClose, so nothing about the window survives a restart. I want the window to take a Preferences object from its caller through usePreferences. The settings get restored then and written as they change. Closing has to write them too, so storePreferences goes in closeEvent right after event->accept() and before releaseOnClose. That way a cancelled close stores nothing, and the state is still intact when it is read.

Restore Default Settings needs something to return to. Rather than hard-coding fonts and sizes, I capture the state right after setUpStartState and before any preferences are applied. That means the grid, report and source fonts, the default row height and the window size. Loads and ADIF mode toggles also record themselves, through rememberRecentLog and rememberAdifMode. Tests should check that the defaults come back after a reset, that recentLogs lists newest first, and that it is empty without preferences.